When a raster file is reopened for update and more than one block of a compressed layer is written before closing, the block table written back to disk does not reliably keep every entry: an earlier write in the same session can be lost once a later one lands, especially when a block grows and has to move. Both writes must survive a close and a read-only reopen. Separately, calling FileLayerNamesSet with a null names array should be rejected with a negative return and errno set to EINVAL, not dereferenced.

The existing test GrowingCompressedBlockMovesAndKeepsOthers only covers one session. It writes blocks, closes, reopens with "r" and checks that block 1 reads back as noise and the others as flat values 100, 9 and 103. It never reopens with "r+b", so a block table that is rebuilt or flushed from a stale copy in update mode goes unnoticed. My guess is that the update path keeps one in-memory entry per write, or re-reads the table each time, so the second write's flush overwrites the first one's relocated offset. I need to trace how the table is loaded on an "r+b" open and when it is written back, and make sure every write updates one shared table that is flushed once, or at least consistently.

The test should cover the hard combination. After the first session I reopen with "r+b" and write noise to block 0, which compresses poorly, so that block grows and must move. Then I fill the buffer with 203 and write block 3; that block compresses the same way as before and should be rewritten in place. After closing and reopening read-only, blocks 0 and 1 must both read as noise, block 2 must still be 9, and block 3 must be 203. If the moved entry for block 0 were dropped, block 0 would read back stale or broken data. If the in-place write clobbered the table, block 3 would not read 203. Because the check now covers columns 0 and 1 as noise, the expected value for block 0 in the want array no longer matters.

For FileLayerNamesSet, the function already returns a negative value for an unknown name. A null names pointer with a count of 1 should fail the same way, before anything reads the array, and set errno to EINVAL so callers can tell bad arguments from a lookup failure. I check errno right after the call.